The command-line sources are not formatted to one consistent style. Some files wrap lines well short of the column limit and others run closer to it. Short loops sit on one line in some places and not in others. Long help texts are indented differently from file to file, and includes are not in sorted order. A formatting check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. I want every affected file to match the project's formatter output exactly, with no change to behaviour, help text or exit codes. Reviews should then show only real changes.

Today the road command's source mixes several hand-made layouts. The `Genrprof` function-pointer alias is split across two lines. The `road_options` and `reals` initialiser tables are aligned by hand into uneven columns. The `build_arguments` and `rms` loops sit on one line with their bodies. The `complain` calls and the `synthesise` call break at points the formatter would not choose. `help_road` opens `std::printf(` on its own line and indents the concatenated literals under it. The include of `analysis/road_plot.h` sits between two `cli/` headers, so the block is not sorted. The command table and `help_main`, the test helpers and the reduce command's code show the same kinds of drift.

The cause is simply that the formatter's rules have not been applied across the tree. The rules in force probably include a wider column limit than these wraps assume and no short loops on a single line. They probably also sort includes within a block and align trailing comments on consecutive declarations. I judge this from the shape the files need to take, not from anything that changes behaviour.

I will run the formatter over every affected file and commit its output as is, rather than tune individual lines by hand. Hand edits would drift again the next time someone touches the file. Loosening or disabling the check would leave the noise in place. Rewriting the help texts as raw strings or a different construct would change more than layout and risk the printed text. The only aim is that the formatter, run again, finds nothing to change.

The include reordering is the one place where layout can affect compilation. Moving `analysis/road_plot.h` ahead of `cli/args.h` and `cli/commands.h` means it no longer sees those headers first. I need to confirm it includes what it uses itself; it probably does, but a build will tell. For the help functions, only the indentation outside the quotes may move. Every literal must stay byte-identical, including the escaped quotes around "mm", the alignment of the default columns, and the trailing newlines. I will also check that realigning the trailing comments on `default_ge`, `default_gs` and `default_ga` touches only spaces. The comment text and values must stay the same.

Beyond the road command, the same pass covers the command table and `help_main` in the dispatcher. It also covers the array helpers and assertions in the road tests, and the matrix store loop, the report `printf` and `help_reduce` in the reduce command. Other files the formatter touches should be included in the same pass so the check is clean across the tree, not only here. Nothing in the option names, defaults, argument order to `synthesise` or the host function, or the error messages changes.

For verification, the project should build without warnings from the reordered include, and the existing tests should pass unchanged. In particular the road tests that compare written channels against `genrprof_sayers` output should still pass. A formatter dry run over the tree should report no differences. `sorvan road --help`, `sorvan reduce --help` and `sorvan help` should each print the same bytes before and after. A capture of the help text in a test would pin that down against future reformatting.